When the glass library editor saves, it first writes a work file beside the target, under the target's name plus ".PID.tmp". If something already sits at that name, such as a link to another file, the save can write through it and damage an unrelated file. Saving must never write into a file it did not create itself. The installed library it loaded from must stay untouched, and only the finished library may be left beside it afterwards.

As I understand the save path, it writes the library to a work file named after the target plus the process id and ".tmp" in the user's configuration folder, then moves it into place. Because that name is predictable, opening it with an ordinary create-or-truncate follows any link already there. The new contents then land in whatever the link points to. The library found at load time, possibly the installed one under "support", should only ever be read. The companion test, where a user who may not write that file can still load it, suggests loading has to open it read-only too.

I'd rather not pick a cleverer name. Any fixed pattern can be guessed. The sturdier rule is to create the work file exclusively, so creation fails on any existing entry, link or not, and then fall back to a fresh unique name. I also must not delete or replace the entry I find there. It isn't mine, and the test expects the planted link still present afterwards. A failed or abandoned attempt must clean up only its own file.

The test plants a link named "glass.dbf.<getpid()>.tmp" pointing at a victim file. It probably relies on the dialog running in the test's own process. It then edits a row through the script and confirms with OK. It checks that the result is IDOK, the victim still reads "keep me", and the installed library is byte-for-byte unchanged. The user's glass.dbf must hold both rows. Finally, the configuration folder must contain exactly glass.dbf and the planted name, so no stray work file is left behind.